The slow-reader tests prepare a pipe that already looks full before korrin starts: the pipe is cut to one page and filled with unread bytes. That setup sits as a private helper in this test file, and it hard-codes the 4096-byte page size. Other tests need the same setup too. The goal is one shared, reusable way to do it, kept in the test support code, so every test that simulates a reader who has not read yet behaves the same.

Today `leave_unread` does three things to the given descriptor: it sets the pipe size with `F_SETPIPE_SZ` to the size of `kUnread`, makes the descriptor non-blocking, and writes all of `kUnread` into it. If setting the pipe size or the write fails, it calls `_exit(126)`. `kUnread` is built from the literal 4096 and '#'. Because the page size and the fill logic are local to this file, no other test can set up a full pipe the same way. I want to move the fill logic into the support probes header as `test_support::fill_one_page_pipe(fd, byte)`, with the page size exposed there as `test_support::kPipePage`. `kUnread` is then built from that constant, so the expected bytes always match what was written.

The helper returns a bool and does not exit. It runs inside `in_child` after fork, and the decision to `_exit(126)` belongs to the caller, so the call site keeps that check. Since the helper is called after fork, it probably has to stay async-signal-safe: only raw syscalls, no allocation, so it probably writes from a stack page filled with the byte. I also have to check that it still sets O_NONBLOCK. The one_file case relies on that flag being shared with stderr through dup2, and the dup2 has to happen before the fill, as it does now. The existing `EveryByteArrives` tests should pin this down: every byte, including the leading page of '#', still arrives, for all three `Slow` cases.